The evidence test that checks the reported figures against the signal is harder to read than it needs to be. Each case lives in a file-level table of a named struct holding a factory function, and one case needs a separate helper function that stands apart from the test. The cases read as scaffolding instead of data. The other table-driven tests in the suite are being simplified the same way. The test should keep exactly the same four cases and the same checks, but the cases should sit next to the loop that uses them so the test reads top to bottom.

Today `NumbersMatchTheSignal` loops over `numbersRows`, a file-scope array of `NumbersRow`. Each row holds a name, a `std::function<Channels()>` that builds its signal, the expected first differing frame as an optional, and the expected correlation. The "last sample differs" case needs a named free function, `lastSampleDiffers`, because its signal is a dual-mono pair with the final right sample moved by one `lsb`. That is awkward to write inline. The loop calls `row.make()` per row, writes a WAV, analyses it with a chunk size of 1000, and checks peak, RMS, DC offset and silence per side, then the pair figures.

Nothing here is wrong in behaviour. The struct and the lazy factories are pure ceremony. The signals are cheap and deterministic, so building them eagerly costs nothing, and the reader has to jump between three places to see one case. The other table tests are being flattened in the same spirit: the path test loses its `PathRow` and builds its modified signals as locals before its loop. Keeping this file's style consistent with that matters.

My plan is to build the odd signal as a local at the top of the test. I build a dual-mono pair as `lastDiffers` and nudge its last right sample by one `lsb`, down if it is positive and up otherwise. Then I declare a local array of `std::tuple<const char*, Channels, std::optional<std::int64_t>, double>`, destructured in the loop with a structured binding. I could have kept a struct declared inside the test. For four fields, a tuple with a one-line comment naming the columns is shorter, and the binding gives the fields names at the point of use anyway. A local struct is what the path test does, since it has more fields with defaults. Here there are no defaults, so a tuple fits.

Some details need care. The "last sample differs" case stores `frames - 1`, which must convert to the optional's `std::int64_t`. Plain `0` for the first-difference column must not become nullopt; it initialises the optional with zero, as before. The "constant levels" case can be a braced `Channels` pair of two `dc` signals. The tuple element is initialised from a braced list, so that works without naming the type. Rows hold `Channels` by value, so the binding `c` is a const reference into the array. That is fine for `writePcm` and for indexing.

While I am here, `side` becomes a `std::size_t`. That drops the repeated `std::size_t(side)` casts, and it indexes both `r.evidence.channels` and `c` directly. The `SCOPED_TRACE` takes the bound `name`. The pair checks compare against the bound `firstDifference` and `correlation` in place of the row members.

The checks themselves stay identical. The test should still pin down that dual mono has no first differing frame and correlation 1. A single LSB change at the last frame is found at exactly `frames - 1` while correlation stays at 1 to within 1e-3. Phase inversion differs from frame 0 with correlation −1. Two constant levels differ from frame 0 with correlation 0. All of this must hold with 1000-frame chunks, so the figures do not depend on chunk boundaries. I will also check whether `<functional>` is still needed in this file once the `std::function` goes, and make sure `<tuple>` is available.